Several things go wrong when saving and opening measurement logs. A save onto a disk that runs full can report success and leave a cut-off file, and the error shown does not reliably carry the system's reason. A cell text that starts with U+FEFF loses that character. Some texts the format cannot hold exactly keep changing on every save. Opening is stricter than it should be: trailing text after the row count, or an empty size line, makes the file count as corrupt. An empty size line should instead keep the current table's counts and widths.

Today SaveLogFile opens its QSaveFile with plain WriteOnly, so the device is buffered. The UTF-16 sink's flush loops over out_.write(), but a buffered write lands in Qt's buffer and returns the full length. The short write the disk actually makes happens later, inside commit(). As I understand it, commit() then counts it as success, leaving a truncated file in place of the earlier one. Opening the file Unbuffered moves the short write back into WriteLog, where the loop sees it and the following failing write leaves ENOSPC in errorString(). I'd rather do that than add a separate flush check before commit(), because the error then comes from the same path the sink already handles. I also want to pull the write loop out into a small helper, WriteAll, that the sink calls, so there is one place to check it against /dev/full.

The present test cannot catch this. It uses RLIMIT_FSIZE and ignores SIGXFSZ, which gives a "too large" error rather than a full disk, and of the reason it only checks that the message contains "too large". I need a real small filesystem that the test can fill to a chosen number of free bytes and then release. The log should be a little over a megabyte, so it goes out as one large write and a small last one. The cases are: space runs out during the large write, space runs out during the last write (free space rounded down to a page below the size), and space just fits (rounded up to a page). On failure the message must be exactly "Cannot write file "name". " followed by the disk's reason, and the earlier file must be byte-identical. On success the file must equal the encoded table. In every case the only *.log* file left should be kept.log. A second, cheaper test writes to /dev/full, skips if that device is missing, and expects WriteLog to return false with strerror(ENOSPC) as the error string.

For cell texts, both the writer and LogTable::cell go through QString::fromUtf8. The lost leading U+FEFF probably comes from that conversion treating it as a byte-order mark. I want cell decoding in one place, CellText on read and PutCellText on write. The writer should decode straight into the sink instead of building a QString. That is sound because UTF-8 never takes fewer bytes than UTF-16 takes code units, so reserving the UTF-8 length plus the line frame is enough. The CR/LF/NUL substitution stays the same, applied only when a line break is present.

Some texts cannot round-trip exactly. A lone U+0008 is written as is, and the reader reads it as LF. A tab or U+0001 next to a line break comes back as CR or NUL. I am not going to make the format hold these. What I require is that they settle: after one read, saving again gives the same table and the same bytes. The round-trip test gets that second save for every case, including NUL without a line break, one or two U+FEFF, U+FEFF alone, and U+FFFE.

The size line should be read as the digits at the start for columns and the digits right after the first comma for rows. Each number ends at its first non-digit, and anything after the row count is ignored. So "11,3x", "11 ,3" and "11x,3" parse, and leading zeros work. "11,,3", "11,x3", a leading space and a space-only line stay corrupt, and the existing limits still apply. I test this in both the no-mark and UTF-16 encodings.

An empty size line should keep the shape of the table being loaded over. ReadLogFile and LogReader therefore need a current-shape argument, LogTable needs a constructor from that shape, and cells outside it are dropped. The callers of ReadLogFile still need a look so that they pass the table they load over. A file holding only the empty line must equal a table built from that shape.